When the main window opens a dive, its profile graph should already have its marker and alert icons. These are the info mark, the gas-switch images, the diver marker and the RR, density and CNS alerts, loaded from the application's resource path. Today the test does not check this, so a profile drawn without icons would go unnoticed. DTR and yo-yo alerts have no image yet, and they should stay without one.

The main-window graph test already checks that the shown profile is the window's current dive and that its title names the site. It never checks that the window hands icon file names to Marker before the profile is built. If that setup is missing or happens in the wrong order, the markers load empty images and nothing fails. I want the test to prove that the window set the static file names under the ":/TestGraphics/icons/" prefix before the profile was built. Examples are mark_info.png, alertRR.png, alertDensity.png and the eighth gas entry, gas8.png.

Checking a sample of file names is cheaper than listing them all. I also check real loading through gasImage, markerImage and iconImage, which must return non-null images for gas 0, the Diver marker and AlertCNS. The edge case is the icons with no file. sDTRFilename and sAlertYoyoFilename stay empty, and iconImage for DTR must give a null image rather than fail. The tests for the window's list and its floating window are probably being extended alongside this one.